Every control placed from the palette costs its undo history a full written-out copy of its entry. The placed control already carries that same information while it sits on the design. With many controls placed, the history holds a second copy of each, which wastes memory. A placing step should keep almost nothing until it is undone. Undo, redo and the recorded states must still come out exactly as they do today.

Right now a step that places a subtree holds its entry in TDesignAction::Before from commit time on. For a control placed from the palette, that entry is the only part of the step, and it duplicates what the control itself would write. My plan is to let such a step drop Before and keep only a hash of it. I'll add a Folded flag and a Fingerprint. TDesignChange::Commit folds the step when the kept actions are exactly one Subtree with Added set. When Apply reaches a folded action, it first unfolds it: it writes the control out again with WriteComponent, compares qHash against the fingerprint, and calls Stale if the control is gone or differs. After a forward Apply of such a single-part step, it folds the step again. Fold needs to be static so Commit can call it.

I chose a hash check over simply trusting the design. By the time this step is undone, every later step has already been undone, so the control should match exactly. If it doesn't, it's safer to stop as stale than to restore something wrong. Apply's action reference has to become non-const. A test should place a control, change it, then undo everything and redo everything twice. It should check each state, that Before is empty and Folded is set again once the control is back, and that no errors are reported.